When a SERIN item is a plain variable wider than one byte, the received byte is written into only the first byte of its storage. The rest of the variable keeps whatever it held before, and which byte gets the data depends on layout. After SERIN, the variable should simply equal the received byte, whatever its declared width.

Today a plain SERIN item translates to `_SER_IN_BYTE(&b);`. The runtime takes a `void *` and stores through it as `unsigned char`. For a one-byte variable that works. For an int or anything wider, only one byte of the target changes. The upper part stays stale, and on a big-endian layout the byte even lands in the high end. Passing the address hides the target's type from the runtime, so no fix inside `_SER_IN_BYTE` can help.

Having the translation assign a returned value lets the compiler widen the byte to whatever type the item has. I'll add a small runtime wrapper that reads into a local through `_SER_IN_BYTE` and returns it. `_SER_IN_BYTE` stays for any other callers. The item becomes `b=_SER_IN_VALUE();`. Because it is now an assignment, the item must still be an lvalue, as before. The string form `_SER_IN_STRING(s,8)` and the begin, timeout and end calls keep their current shape. The expected template strings in the catalog, shipped-system and documented-forms tests need updating. They should pin down the exact assignment text, while the surrounding begin/timeout/end calls stay unchanged.